Row faults are currently built as finished German sentences, and a field that is not a number is carried separately as raw text. That makes it hard for other programs, such as readers of the command line's JSON, to tell fault kinds apart, and for the sheet to clean the offending text before showing it. Faults should be reported as structured data instead.

Right now readLine in the row-text reader sets two strings when a field fails from_chars. It copies the field into badText and builds "\"x\" ist keine Zahl" into fault. For a bad row it stores the string inside the optional<string> returned by RowFault. Only when there is no fault does it build the mask with MakeRow. The sheet code then checks badText first so it can run ShownText over the field, and rebuilds the same sentence itself. So the message text ends up built in three places, and callers can only compare prose.

I am replacing RowLine's two strings with an optional odds::RowFault that carries a kind, a value and a text. A non-number becomes Kind::NotANumber with value 0 and the field as its text. A row-level fault comes from FaultOfRow, and a valid row becomes lotto::MaskOf. Count, range and duplicate faults then have the same shape as parse faults, and callers, including the sheet, can still change fault.text before showing it. A caller that needs wording will probably take it from RowFaultKey or a formatter; that still needs a look.

Tests should pin down four things. A non-numeric field yields NotANumber with that exact text. A trailing junk field like "5x" counts as a fault. Five numbers give a Count fault. A valid line leaves fault empty and sets row to the expected mask.